The reading guide is redrawn on every pointer motion, although its pixels barely change. The guide should become pieces the window system keeps and simply moves: a band, an optional shade with the band left clear, and brackets. They should be drawn again only when settings, compositing or the visible part change, and shown together once per frame. The platform layer needs a way to ask for such pieces. Tests must be able to drive this without a real window system, and check both what the desktop would show and how often frames are handed over.

The fake platform today implements the pointer, hot keys, login item and screen capture. It also keeps a record of every window passed to prepareWindow() with its role, and roleOf() looks up the latest role for a widget. FakeHotkeys counts registerHotkey() calls in registerCalls(). The platform interface is gaining a pure virtual guideSurfaces(), so FakePlatform has to implement it, or nothing that creates a FakePlatform compiles. The per-window role record probably existed so tests could check how the guide's windows were prepared. I expect those checks to go once the guide is made of surfaces, and the same for the hot-key call counter. I still need to confirm that no remaining test uses roleOf(), preparedWindows or registerCalls() before I drop them along with the QPointer include. prepareWindow() still sets the portable flags.

For the fake I want plain, inspectable state rather than behaviour. A FakeSurface stores its display, image or colour, geometry, clear rectangle and visibility as public members. setImage() clears the colour and setColor() clears the image, matching the interface's "instead". A FakeSurfaces keeps the live surfaces oldest first, because the interface says creation order is stacking order. Each surface holds a reference to its owner and removes itself in its destructor, so the list never holds dangling pointers. This means a surface must not outlive the fake platform, which holds for surfaces made in a test. commit() only counts, since the point is to check one commit per frame.

I could let tests read each surface's fields directly, but the real question is what the screen would look like. So compose() paints a display's visible surfaces in stacking order over transparent pixels, at the display's pixel ratio. It skips surfaces whose display frame differs. Colour surfaces are filled over their geometry, with the clear rectangle cut out unless it is empty. Pictures are drawn at their own size, because geometry only places them. That lets a test compare the composition with what ReadingGuideView paints directly.

Tests should pin down several things. Moving the guide changes geometry without raising DisplayGuide's draw count. The composed image matches a direct paint of the view, with and without a compositor. The shade's cleared band shows what lies beneath. Visibility and display edges are respected, and each frame produces exactly one commit.